The notification icon's menu offers only "Open/Close Sunveil" and "Exit". With the window hidden in the tray, there is no way to start or stop the message display, show the next message now, pause for a while or resume, or reach the "More settings…" dialog. The icon also says nothing about what the display is doing. The menu should carry those commands, and the commands should behave the same whether they come from the buttons, the menu or the command line. Their captions and the icon's tooltip should follow the display's state. Tests need to be able to drive the display's time and desktop conditions.

Today the main window wires cmdStart and cmdStop straight to DisplayCycle::start and stop. The tray menu holds mnuShow, the mnuLine1 separator and mnuExit, and a comment already reserves the gap between mnuShow and the separator for further items. Nothing above the cycle knows about pauses, the wall clock or desktop state. So a start during a pause would leave the pause in place, and the tray, the buttons and the command line have no shared entry point.

I want one set of commands on the window: startCycle, stopCycle, showNextMessage, pauseFor, resumeCycle and openMoreSettings. The buttons, the tray and the command line all go through them. Calling the cycle directly from each place would spread rules like "a start or a stop ends the pause" over three callers. pauseFor takes a PauseLength and returns false when the display is stopped, so a caller can report that nothing was paused. The window also exposes now(), so that ending a pause reads the same clock the cycle uses. The constructor hands the cycle a system wall clock and desktop. setWhenSources lets tests replace both and re-attaches them to the cycle. I keep them as raw pointers because the system ones are parented to the window.

The tray items go before mnuLine1 through buildTrayCommands: mnuStartStop, mnuNext, a mnuPause submenu, mnuResume and mnuMoreSettings. One Start/Stop item with a changing caption is better than two items. showCycleState runs on the cycle's statusChanged signal and updates the captions and the tooltip. The "More settings…" dialog is held in a QPointer. That way opening it again brings the existing dialog forward, and a closed, deleted dialog leaves the pointer null instead of dangling. The header now has to include the dialog's header for the inline accessor and QPointer.

There are edge cases. A pause that has run out should be cleared from the settings once the cycle has moved on, but only when pauseUntil is valid and no later than now(). A test should pin the exact order of the menu texts, with the separator before Exit. With a fake clock and desktop, it should show that the one item toggles between Start and Stop, that a pause ends by itself or through Resume, and that the tooltip follows each of these.